A locomotive section's field stage is meant to be the mean of the stages of its two field halves, but when the halves differ by an odd amount the result is rounded down. Stage 3 in one half and stage 2 in the other reports 2 instead of 2.5, and stage 1 with none reports 0 instead of 0.5. Mixed-stage field weakening therefore reads wrong. The field stage should be the exact fractional mean. The governor's hysteresis should also be checked exactly at its 7.5 lower threshold, in both directions.

SetFieldStage gets an integer stage from FieldHalf for each half and stores static_cast<float>((first + second) / 2) in FieldStep. The division happens in int before the cast, so any odd sum is truncated. The existing cases (none, both shunted, stage 4 in both, stage 3 and 1) all have even sums, which is why the bug went unnoticed. The fix is to convert the sum to float first and divide by 2.0f. Rounding or keeping an integer stage would both discard the meaning of "the stage between them". I'll add a short comment there so nobody reverts to integer division.

The field-stage test needs cases whose sums are odd and that fail under truncation: 3 and 2 giving 2.5, stage 1 and none giving 0.5, shunted and 3 giving 2.5, and 4 and 3 giving 3.5. I'll also add none and 4, giving 2.0, so an even sum still resolves correctly when only the second half is energised.

While I'm in these tests, the governor test only brackets its lower threshold with 7.4, 7.45 and 7.55. I want 7.5 itself in both directions. Rising from 7.4 the contact 23012 stays closed, and falling from 7.55 it stays open, closing only at 7.45. That pins the threshold as strict. It only works if Air(8) holds exactly 7.5 when the governor reads it. So I release the locomotive valve (LocoBrakeHandle 0), set BrakeValvePosition 0, and zero the section 1 brake cylinder and Air(17) before every step. That way, as far as I can tell, nothing fills or draws from the main reservoir earlier in vl82_StepPneumatics. The step order inside that function still needs a look to confirm it.